Adding many new rows through a recordset is slow: every row goes through its own insert, one row at a time, and a large import of swimmers pays for that on every record. I want a recordset to be able to hold back new rows and write them together, many to a statement. Rows stored this way must match rows added one by one, defaults and nulls included. Keys must come back in the order the rows were held. A row the engine refuses must fail the whole write, leave nothing held over, and leave the caller's transaction free to roll every row back.

Right now a new row goes through addNew, setValue and update, and update writes it at once with insertRow, which takes the buffer of stored-form values and the changed flags. For an import of hundreds of swimmers that is one insert per row. The recordset gains queueNew, which moves the buffer and changed flags into a list of held rows and ends the add, and writeQueued, which hands the whole list to a new virtual insertRows. The base insertRows just calls insertRow per row. The real gain is probably in an override on the engine-backed recordset that builds multi-row statements, and that still needs a look.

I am hooking in at insertRows rather than making update itself defer. Callers read lastModified right after update, and the kids code reads the stored key immediately. Deferring silently would break them. A separate, explicit queue keeps update's meaning and lets only the import opt in. Because queueNew keeps exactly what update would have passed to insertRow, the same buffer and changed flags, defaults should be applied the same way. The test has to prove that, not assume it.

The ordering of state in writeQueued matters. I take the list with std::exchange before inserting, so a refused statement leaves nothing held for the next write. Nothing is half-kept, and the caller's transaction can roll back everything. If the list is empty, writeQueued returns an empty vector without touching the database. Otherwise lastModified becomes the last bookmark. queueNew outside an add throws UpdateWithoutEdit, as update does.

The first test runs against the first two sources. It adds 600 rows one by one, then holds another 600 built the same way, filled three ways. Some set the last name, Active, Birthday and Billnum as well as the first name, some ParentKey as well, and some only the first name, so defaults and nulls are exercised. The count of 600 is meant to cover more rows than one statement holds plus a partial one. Before the write, edit mode must be None, queuedCount 600, and the table count unchanged by the held rows. After the write, the returned bookmarks must map in order to the right first names. Each held row must also read back identical to its one-by-one twin, column by column, with nulls marked so an empty string and a null don't compare equal. A second writeQueued must return empty.

The second test covers refusal. It adds a unique index on ParentKey, opens a transaction, and holds three rows, two of them in family 40. writeQueued must throw a Constraint error and leave queuedCount at 0. After rollback no row named New may remain, and queueNew without addNew must give UpdateWithoutEdit.

Elsewhere, kids gets addQueued, limited to table recordsets because bookmarks are keys only there, plus storeQueued and queuedCount. The SDIF import holds swimmers and writes them before it finishes, keeping their names so a later contact record can still find a swimmer that has not been written yet. positionOf also now caches a caller's odd spelling of a field name, since the same lookups repeat for every row.